Output::Emit and CursorLoop::EngagedPass each carry their own copy of the same engine setup and per-reading render steps. These cover mode, prepare with a stop predicate, hot keys, the optional freelook key, and the rest-value offsets with the inverted RY. The copies can drift apart whenever one is edited. Both paths should configure and drive the engine identically from a profile, with that behaviour defined in one place.

Today both loops build an EngineProfile with EngineViewOf, call SetMode with operatingMode, then Prepare with a loop-specific stop predicate. After that they map the five hot keys through KeyIndexToVirtualKey into SetHotKeys, and set the freelook key only when freelookHold is not -1 and is below 300. Each reading is rendered as X, Y, Z and RX minus kHxRestValue, while RY is inverted as kHxRestValue minus RY. The only real difference between the two copies is the stop predicate. So I'll pull the setup into a PrepareEngine helper that takes the engine, the profile, an out EngineProfile and the predicate. The per-reading conversion goes into a RenderReading helper.

The view has to be an out parameter and not a local inside the helper. CursorLoop keeps engineProfile_ as a member, and Emit keeps a local view alive for its whole loop. Engine::Prepare probably holds a reference to it, which I still need to check. Both call sites should keep their predicates exactly as they are. A test should check that the freelook bound and the RY sign are unchanged on both paths.